Documents with long tables made of simple lines such as `key = 123` or `key = inf` parse slower than they should. Every such line goes through the general expression rules, and repeated keys are only checked later, in a deferred pass. We want these common lines read faster. The result must be exactly the same as today: the same keys, values, spans and errors, including which repeated key gets reported. The general rules must still be reachable on their own, so tests can confirm that both ways of reading a document agree.

Today `parse_document` sends every line to `parse_expression`. Keys are appended without a duplicate check, and repeats are found later by `Builder::check_pending`. That check runs at the end of the document and when a table header closes a section. When an error occurs it also runs through `earliest`, so that a repeated key found before the error is reported first. This costs a full general-purpose parse per line, plus a second pass over each section's keys.

My plan is to intercept lines that begin with a bare-key character and try a narrow scanner first. It accepts only a bare key, blanks, `=`, blanks, and then either a plain decimal integer or `inf`. After that come optional blanks and then a `\n`, a `\r\n`, or the end of the text. Anything else returns false without side effects, and the general rules read the line from its start. That fallback covers a sign, underscores, a comment, a dotted key, `infinity`, `infx`, and a bare `\r`. Digit runs longer than 18 are sent to the general rules, because 18 decimal digits cannot overflow 64 bits. Leading zeros are sent there too, so they can be rejected. Lines are scanned in batches of 16, and each key's hash and index slot is prefetched before any key is placed.

Placing each key goes through `Builder::declare_key`, which checks for repeats on the spot. The duplicate is then reported before anything after it is built. With that in place, the deferred `check_pending` calls, `earliest`, and the header-time check can go, and the builder's unchecked append becomes a probe-aware `add_entry`. Speeding up the general rules instead would keep all their branching on the hot path, which is the cost I'm trying to avoid. Along with this, errors move to `ParseError` factory functions (`syntax`, `too_large`, `duplicate_key`, `dotted_key_extends_non_table`), so `error_text.h`, `fail_fixed` and `Cause` give way to `Reason`.

The constructor gets a flag, defaulting to true, that turns the fast path off. Tests should parse the same inputs both ways and require identical documents or identical errors. Inputs should include repeats within one batch and across batches, repeats split by a header, values at end of text with no newline, CRLF, tabs, 18- and 19-digit numbers, leading zeros, and `inf` next to near-misses.